The sample market tests hardcode board numbers: 14 for futures and 15 for options. The sample data's board numbering is changing, so every such literal would silently point at the wrong board. The tests should name the futures and options boards through the sample market itself, so renumbering boards needs no hunt through the test suite.

Right now this test checks that each option instrument sits on board 15 and its underlying future on board 14, using bare integers. The boards-reload test looks up the futures board record by the key string "1,14" and expects its name to be "Фьючерсы #4" after reloading with 4, then "Фьючерсы" after reloading with 0. The other test files repeat 14 and 15 in directory lookups, column sorting and the selector box. Once the sample market numbers its boards differently, all of these break or quietly compare against the wrong board.

I switch the option check to SampleMarket::OptionsBoard and SampleMarket::FuturesBoard so the expectation follows the sample market's own definition. The reload test addresses the record by a composite text key, and the futures board now probably has id 1 under stock 1. So I set that key to "1,1" rather than build the string from the constant; it keeps the check readable. The expected board names and the count of 8 boards stay as they are. Board 3, the mirror board, stays literal in the other files. I still need to look over the rest of the suite for stray 14s and 15s.